The main window still routes its start-up and file work through placeholder stubs. The start-up file is read with no proper handling when Init.dat is missing. File New, Open, Save and Save As do not yet read or write real data files. The software record is never decoded, and the headless workbench does nothing for it at all.

Wire the main window to the real data-file and start-up logic. Report a missing start-up file once, with its path, and then fall back to the built-in image. Make the file commands work from the menus, the tool bar and the keyboard.

Today runStartupSequence calls pending::detectDecimalSeparator, pending::readSettings and pending::loadStartupFile(state, true). It then resets about a dozen GlobalState fields inline: the page-open flags, SpecialCodeAllowed, the transfer direction, the password, PageWindowState, the current file path and name, and the stale flags. After opening the tree it sets PageWindowState to 0 a second time. The file menu handlers and AnalyseSoftwareData go through the pending namespace. setLanguageTexts builds the help path from literal .chm names. showHelpTopic joins the path and topic itself. The HeadlessWorkbench version of AnalyseSoftwareData is empty, with a comment saying decoding arrives with the data files. Those stubs are why nothing real happens.

Now that the data-file and start-up modules exist, I point every call at them. The decimal separator comes from detectDecimalSeparator(QLocale::system()). I read the language and COM port keys directly through platform::settings(), using englishModeFromSetting and portNumberFromSetting. applyQtTranslation must still run right after EnglishMode is known. Loading the start-up file can now raise a message box for a missing file, and Qt's own texts should already be in the right language when that happens.

The inline reset moves into resetStartupState. That keeps one definition of the fresh state, which File New can probably share. I expect the second PageWindowState assignment to become redundant, but I should check that resetStartupState really clears it before I drop it.

The pending bool argument turns into an explicit StartupParts::ImageOnly for the model-change path. That is clearer than a bare false. If AppFolder is empty, I fill it from QCoreApplication::applicationDirPath. Tests set AppFolder to a temporary folder first, so that guard must not overwrite a value that is already there. Help path building and topic opening go to helpFilePath and openHelpTopic, which keeps the window thin.

The edge cases mostly concern the missing Init.dat. GlobalState gains InitFileFaultReported, so the error appears only once per run. File New after a failed start must reuse the built-in image without a second message box. Even without the file, the window title should still show the default UHF 400–480 MHz band and new.rdat, and the channel page should still open. The headless workbench should also decode the software record, so logic exercised without a window behaves the same way. The image offsets header gains named function bytes and flag bits, which the decoding probably relies on.

The tests need a fixture that starts with no Init.dat. That fixture should assert four things: exactly one error box whose text contains the Init.dat path, the default title, the open channel page, and no new box on MenuNew. A second test should drive the file commands end to end. Ctrl+S on a new image should offer new.rdat, write a file of 1057 bytes and update the title. The tool bar's New should restore Init.dat, so byte 16 goes back to 0xFF, and leave only the channel page open. Ctrl+O should ask "Do you want to cover current data?" and load byte 16 back. Save As from the menu should open the dialog in Save mode.